The PO export and import only carry the translation text. When a project marks a message as needing review, keeps a translator's note on it, or remembers the source text the translation was made from, all of that is lost on a trip through a PO file. We want these states written in the places gettext users expect, restored on import, and read correctly by standard tools. msgfmt and pocount statistics should agree with the project. msgmerge and msgattrib should also work on the file. Translators working in PO editors should not lose review marks or notes.

Today the PO tests check that exported entries carry the context, the kind comment and the mapped texts. A local TranslatedPositions helper counts every position whose message is not IsNotEdited. The msgfmt check expects only "translated" and "untranslated" counts. The msgmerge test expects the merged project to save byte-identical to the original, which holds only because the file has no state beyond the text. The shared import path, ApplyIncomingUnits, is gaining review, note and previous-source handling, so the PO side has to carry those states and its tests have to say how.

I want to use gettext's own conventions. A translated message that needs review becomes "#, fuzzy". A note becomes a translator comment, "# " on each line. The previous source becomes "#|" lines, split across lines like any msgid, so "the old\n" and "question \\u{0001}" land on separate "#|" lines. An untranslated message that needs review is harder. gettext's fuzzy mark is about a translation, so I put a "needs review" line in the "#." extracted comment after the kind label. That is Path(102) in the fixture. Notes need care too. A translator comment line cannot hold a raw CR, and a backslash could be misread. So a lone CR goes out as \u{000D}, and a literal backslash is escaped so the "\u{0041}" text in a note survives. A note line that starts with a space keeps it after the "# " prefix, giving "#  second line" and "#  leading space".

I am dropping the test's own counting helper in favour of project->TranslatedPositions(). The definition of "translated" then lives in one place, and the tests stop diverging from the project's IsTranslated. gettext counts a fuzzy entry separately from translated ones. So the msgfmt line now expects translated minus fuzzy, "1 fuzzy translation", and the untranslated remainder. pocount's fuzzy field, index 3, must equal the fuzzy count. I assert there is exactly one translated-and-needs-review message, so a fixture change cannot quietly make the check vacuous. The sample project probably gained these states elsewhere.

The msgmerge case no longer allows a byte comparison. On an exact match msgmerge drops the "#|" lines. Since import only sets a previous source when the unit has one, a message whose "#|" lines were dropped ends up with no previous source after the merge. So I compare message by message instead. The target text, review flag and note must match the original, and the previous source must be empty. The original must hold two previous sources, so the check means something.

I also add msgattrib --set-fuzzy, run on the unmerged export. After loading it, every message that was translated or already flagged must need review. Because that file still has its "#|" lines, the previous sources come back. I can then set the review flag on every translated message in the original, save both projects, and compare bytes. That pins down that only the flags changed.

Other pieces have to move with this. The exporter writes these comments and flags, and the parser reads them back, including multi-line "#|" blocks. The XLIFF writer gains needs-review-translation and translator notes. The round-trip test checks text, review, note and previous source per message before comparing bytes. The expected-piece list in the PO test should fix the exact order of comment lines: translator comment, then "#.", then "#,", then "#|", then msgctxt.